The program always opens in a window, which is awkward on classroom machines where it should fill the screen. Starting full screen should be possible from the settings file (`FullScreen=1` under [general]) or, for a single run, with a `--fullscreen` command-line argument.

Right now main only wires up the start-up hooks, and loadSettings just returns what gSettings.load("Vocky Tappit.ini") returns. Nothing ever asks the platform layer to start full screen. The settings side is getting a fullScreen() flag that is true only for a non-zero number under [general], with the last entry winning. That logic belongs in Settings::readFile, so main only has to combine it with the command line. The argument has to be scanned before the hooks run, so main walks argv with strcmp and sets a file-scope flag. loadSettings then calls platform::setFullScreenAtStart with the flag or the setting. Doing this inside loadSettings, after a successful load, keeps it next to where the settings become known.

The argument only turns full screen on; it cannot turn off a configured FullScreen=1. If load fails, nothing is set, which is fine because start-up ends anyway. I still need to check that setFullScreenAtStart is honoured when the window is created, which probably happens after loadSettings. The tests pin the file parsing: case-insensitive section and key, CRLF line endings, 0, empty or "yes" meaning off, the last duplicate winning, and the key being ignored in other sections.